The recorder window's text panes can crash or show garbage while a lesson loads. Refreshing the texts reads the Master's current chunk while the load thread frees and rebuilds the chunks. It also reads either track's chunk while the core thread changes the list for received audio. The panes should show the current chunk's text only when it is safe to read, and stay empty during a Master load.

Today RefreshTexts asks MasterTrack() or StudentTrack() for CurrentChunk() and copies its text with no coordination at all. There are two writers I have to respect. The core thread changes a track's chunk list for received audio, and it already takes the track's BufferLock to do so. A Master load frees and rebuilds the chunks on its own thread. So the GUI thread can dereference a chunk that is going away. The fix for the core-thread case is to take BufferLock around the lookup and the copy. I put that in a small helper in the anonymous namespace so both tracks use the same locked read.

The load is different. Holding the lock is probably not enough there, since the whole track is in flux until its notice is handled. So I skip the Master whenever MasterLoading() is true and leave its pane empty. That reuses the same rule that ShowFileName and the save notice now follow. The load's own notice refreshes afterwards. The video branch stays as it is. A test should run a chunk switch against core-thread activity on the track and check that the text read stays consistent.